The `switch` in `CBaseRTPChannel::Run` that picks `sourceName_` from the stream index packs each case onto one line. That breaks the project's formatting style, which other files are also being brought into line with. Reformat it to match, with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

Right now `Run` switches on `Settings().streamIndex`. It appends "::RecStream", "::LiveStream" or "::RemoteStream" to `driverName` for the recording, live and remote streams, and uses the bare driver name in the default case. Each case puts its label, assignment and `break` on a single line. The style the codebase is moving to puts the statements of a case on their own lines. The same thing is being done to `MakeChannel`'s switch and to single-line `if`/`while` bodies elsewhere. The cause is purely formatting, not logic.

I keep the `switch` and every string exactly as they are and only split each case into label, assignment and `break`. Changing its structure, such as swapping it for a lookup table, would go beyond a formatting pass. The fall-through behaviour cannot change because every `break` stays. Existing tests that expect names like "Fennocap::LiveStream" and "Fennocap::RecStream" should keep passing without edits. That is the check I rely on.